Making thumbnails is slower than it needs to be. Each one waits for its file to be flushed to the disk before the next picture starts, and each one sets up a new JPEG compressor, which costs more than encoding a thumbnail. The run should no longer wait on the disk for every thumbnail, and it should reuse one compressor. Nothing else visible may change. A thumbnail that fails to write still gets its "Failed to save to JPG" warning, in order, and is never left truncated. A thumbnail written earlier in the run counts as present when the run checks for it.

Today `WriteJPEGFile` builds a `jpeg::Compressor` on every call and shows a message box if its init code is not zero. It then encodes the DIB's bottom-up BGR bits into memory and hands the bytes to `ReplaceFileWhole`. Any `Fault` from encoding or writing is swallowed, and the function warns "Failed to save to JPG" and returns false. The thumbnail form calls this once per picture and waits for it to return.

The expensive part is probably the commit itself. `WholeFileWriter::Commit` flushes the file to the disk before renaming it over the target, so that a power cut never leaves an empty name. Paying one synchronous flush per thumbnail, plus a compressor setup per thumbnail, is what makes the run slow. The flush is still wanted for durability, so I can't drop it. I only need to stop the run from waiting on it.

I'll split the writer's work. A new `WholeFileWriter::FinishWriting` writes out the gathered bytes and raises write faults while still on the calling thread. The flush, close and rename are then left to a `BackgroundCommits` thread that commits files strictly in the order they are handed over. Files that arrive while it waits on one flush are already written, so the file system can gather their flushes. I keep `WriteJPEGFile` for one-off callers with the same behaviour, built on the same two helpers: `CompressorReady` and `WriteBeside`. A pool committing in parallel would also avoid the wait, but it would lose the ordering that lets warnings come out in the same sequence as before.

A file's commit fault surfaces only later, so the new `JpegFileQueue::WriteJPEGFile` cannot return success. Instead each file goes onto a queue of untold results. Once more than `lag_` are pending, the oldest are told: `TakeFault` waits for that number and yields its fault, and a fault or a failed encode produces the warning. `Finish` tells everything that is left.

Edge cases:
- An encode or write fault before handing over leaves `handed` empty, but the entry is still queued, so its warning comes in its turn and not out of order.
- If the compressor fails to initialise, I show the message box, reset it so a later call tries again, and skip the warning, as the old function did.
- `Await` searches the untold entries from the newest for a handed file with that name and waits for it. An entry already told has already been waited on by `TakeFault`. An entry never handed has nothing to wait for.

Elsewhere, `frmThumbnails` needs a `jpegFiles_` member. `FileExists` must call `Await` first, so that a thumbnail written earlier in the run is seen as in place. A `FinishThumbnails` method calls `Finish`. The header needs the queue's declaration, with its compressor, commits, `Given` deque and lag. I still need to check that the gallery run calls `FinishThumbnails` at every end, whether it is done, stopped or faulted, and that warnings reach `RunOutcome::warnings` from there.

The worker-property test should gain a scenario where one disk flush fails after its call has returned, using `files::ScopedFailure` on `Step::Flush` at index 1. The expected result is a single warning, for exactly `<folder>/Photos/Thumbnails/p11_testimgari.jpg`, and no such file left behind. Everything else the run leaves and shows must match across any number of workers.